Once the quote panel has been emptied (for example, because another security is being loaded), changing the colour scheme must not bring back the security that was shown before. Its prices, limits and chart should stay blank. The same goes for returning to the current view. The panel should only ever show the code that is in the form.

The colour-scheme test currently checks two things. With no current security, a kQuoteColorTypeChanged notification does nothing. With one, the limit-up and max-price fields are repainted red. It does not cover the case where emptyInfo() is called on a panel that was already showing a security. That is what happens when the code changes and the new day's data has not arrived yet. The risk is that the repaint or recoverToCurrent() works from a security pointer or cached values that emptyInfo() did not clear, and so fills the fields with the old security again. The other tests being written alongside this one check the same idea through the chart's cross-hair and the trade page. I need to check whether emptyInfo() drops the current security, or whether the repaint path has to check for it.

For the test, I extend the existing case rather than writing a new one. I call emptyInfo(), switch the colour type, and post the notification. Then I assert that current() is false, that buy price 1 and maxPriceText are empty, and that the timesharing chart is empty. After recoverToCurrent(), currentPriceText must still be empty.